The video atom search and sample-size carving rely on one process-wide carving window, its pending candidates and its generation counter. Two scans cannot run in one process without reading each other's window. A cache keyed only by buffer and generation could also take a new scan's window for an old one's. Each scan should own its carving state and video records. The per-block unit-length lists and the sample-chain cache should stay valid only for the window of the scan that made them. A single-block view should never find cached unit lengths.

At present this file asks globals for everything about the carving window. KeepUnitLengths stamps each kept unit-length list with CarveWindowGeneration(). UnitLengthsOf compares against that same global. FollowsCachedCandidate checks cache.generation against it too. KeepBlockInCarveWindow reads CurrentCarveWindow() and ScannedDataEnd(). AddPendingCandidate and AppendVideoRecords take no scan context at all. The global window, its Pending list and the WindowGeneration atomic move into a per-scan CarveState inside a ScanRun. So every function here that touches the window, the pending list, the data end or the video records needs the run passed in.

I thread a ScanRun& through FindVideoAtoms, FindPictureAt, FindAtomAt, AddSampleSizeCandidate and KeepBlockInCarveWindow, and a const ScanRun& through KeepUnitLengths. BlockUnitLengthsKnown gets a const ScanRun&. Both stamps in KeepUnitLengths and FindVideoAtoms become run.carve.generation. KeepBlockInCarveWindow uses run.carve.View() and run.DataEnd(). The calls to RevalidatePendingCandidates, ValidatePendingInWindow, AddPendingCandidate and AppendVideoRecords all take the run. The include of the old scan-range header gives way to the run header.

The validators are trickier. ValidSampleSize and the SampleBytes helper are reached through the ValidatorFn signature, which takes only a Candidate and a CarveView. They have no run. I could widen the validator signature, but that touches every registered validator for the sake of one. Instead the view carries its window's generation. CarveState::View() fills it in, and CarveView::OneBlock leaves it at 0. So SampleBytes passes view.generation to UnitLengthsOf. ValidSampleSize stamps the chain cache with view.generation. FollowsCachedCandidate compares cache.generation to view.generation. This also makes each check describe the view being read, not whatever the global window held at that moment. That is more correct.

Generation 0 needs care. A one-block view from FindPictureAt or FindAtomAt has generation 0. A fresh BlockUnits or ChainCache probably starts at 0 as well. If I only compared for equality, a zeroed cache would match a one-block view, and unit lengths could be read through a view they were never tied to. So UnitLengthsOf returns nullptr at once when the generation is 0, and FollowsCachedCandidate refuses a cache whose generation is 0. This relies on generations being handed out starting at 1 and never reused across runs. A process-wide counter in the carving code does that, so a buffer recycled from the pool into a new scan cannot match a stale entry. KeptUnits and NextUnitList stay thread_local. That fits one scan per thread, but it is worth a look if a run ever spans threads.

Callers of FindVideoAtoms and BlockUnitLengthsKnown elsewhere, along with HandPendingCandidates and FreeCarveWindow, also need the run. The header declarations change to match. ClearPendingCandidates, PendingCandidateCount, CurrentCarveWindow and CarveWindowGeneration go away. Their users need another look.

Tests should pin down several things. Two runs each get a distinct non-zero generation. Unit lengths kept during one run are not found under another run's generation, even for the same buffer and sector. A one-block view never yields cached unit lengths or follows a chain cache. After StartOver the old lists and chain cache stop matching. A sample-size candidate near the data end still validates, using the run's data end.